The large-game benchmark only times loading inside a process that has already loaded the game many times, so its heap is warm. A user opening a big game in the player or editor pays for something else: a fresh process that starts, faults in a new heap, reads the file, loads it, frees it and exits. That first load is what feels slow, and work on the loader and allocator cannot be judged without measuring it. I want a benchmark of that whole first load. Alongside it, it should show page faults, the loaded game's memory relative to file size, and the bare cost of starting a process.

Today BM_LoadLargeGame builds the game with make_large_game, turns it into text with save_text, and loads that text over and over in the benchmark process. It reports file_MB. Every iteration after the first reuses heap pages that are already mapped, and the teardown of one game is hidden among the loads. So the number describes a steady state no user ever sees. The costs that dominate a real first open are left out: minor page faults on a new heap, reading the file from disk, deleting the game, and process exit. Those are also the costs that a buffered file read and a pooled cell allocator are meant to cut, so without this measurement I cannot tell whether such changes help.

To capture all of that, each iteration has to run in a new process. I'll use posix_spawn on a small program that loads a file once. The build has to supply it as QRV2_LOAD_ONCE, so the build files need a look. I choose spawn over fork because a forked child inherits the benchmark's warm heap and mappings, which defeats the purpose. I time from just before the spawn until wait4 returns, using steady_clock, and hand that time to the library with SetIterationTime under UseManualTime. Timing the parent's loop itself would include the baseline run and the pipe handling. wait4 also gives me the child's rusage, and ru_minflt is the page-fault count I want to average per iteration.

The child needs a real file, so I'll write the large game to a temporary file made with mkstemp under temp_directory_path. A small holder object removes the file in its destructor. It counts as ok only if the whole text is written and close succeeds. If mkstemp fails, the path stays empty and nothing is removed. If the file cannot be written, the benchmark skips with an error instead of timing a failure. Likewise, if the spawn or wait fails, or the child exits nonzero, I skip, so a broken loader never shows up as a fast one.

Interpreting the number also requires knowing the process overhead on this machine at that moment. So every timed run is paired with an untimed run of the same program on a path that does not exist (the file's path plus ".missing"). That run starts and exits without loading anything, and its average becomes bare_process_ms. Its exit code is irrelevant, since failing on a missing file is expected.

The child writes the memory its loaded game occupies to stdout. I redirect stdout into a pipe, close the read end in the child, and close the write end in the parent right after spawning. Otherwise the read would never see end of file. After the wait I read at most 31 bytes into a zeroed buffer and parse the number with strtoull. The output is a single short line, so it fits in the pipe's buffer and reading after the child exits cannot deadlock. memory_per_file is that figure divided by the file's size, and SetBytesProcessed gives throughput.

For checking: the benchmark should produce file_MB, memory_per_file, page_faults and bare_process_ms. It should skip cleanly when the helper is missing or fails. The temporary file should be gone afterward. The first-load time should sit clearly above the bare process time, and that gap is what later loader work ought to shrink.